The keystroke benchmarks include a case that pastes a small left-floating picture at the end of 600 KB of notes, optionally undoes the paste, and then times typing. We no longer want this case in the suite. It builds and encodes an image, replaces the clipboard contents, and adds two more 20-iteration runs over a large document. The remaining keystroke, read-back and copy benchmarks should stay as they are. The suite should still build cleanly and list only the cases we care about, with no leftover includes.

Today `keystrokeAfterFloatingPicture` creates a `ZIVWindow` over a 600 KB prose sample and selects the notes field. It renders a 16×16 dark-green image to PNG through a `QBuffer`, wraps it in an HTML `<img>` with `float:left` inside a `QMimeData`, sets that on the system clipboard and pastes it. With argument 1 it also undoes the paste. It then times typing "e" and rendering the field into an image, and records a `shown_whole` counter from `isReadOnly()`. It is registered with arguments 0 and 1 at 20 iterations. Its comment sets a target of under 50 ms, "as without the picture".

We have decided to drop the case. I take that as the whole requirement and won't claim a reason beyond what the code makes visible. The code does show that this is the only benchmark here that builds an image and writes image data through the clipboard. It also leaves that `QMimeData` in place after the run. I could narrow it, for example keep only the undo variant or skip the clipboard and insert the HTML directly. But neither is what is asked, and either would still be a picture-specific measurement we no longer want to track. Deleting the function and its `BENCHMARK` registration together is the clean option. Leaving the registration would fail to compile, and leaving the function unregistered would just be dead code.

The `QBuffer` include exists for the PNG encoding in this function. Once the function is gone, I still need to check that nothing else in this file uses `QBuffer` before dropping the include. The other includes, such as `QClipboard`, probably still serve other benchmarks like `copyAll`, so I leave them. The neighbouring `keystrokeAfterStyledParagraph` and `readBack` registrations keep their arguments and units unchanged. The helpers the function used (`settle`, `type`, `sampleDocument`, `GeneratedText::prose`) are probably shared with other cases, but I should confirm none becomes unused and triggers a warning. If any other file only existed to support this benchmark, it may need a look too.

There is no behaviour to pin down with a unit test, because this is benchmark code. The checks are that the benchmark binary still builds without the `QBuffer` header. Its benchmark listing should no longer show `keystrokeAfterFloatingPicture` and should still show every other case with the same arguments. A run of the remaining keystroke benchmarks should complete and report their counters as before.